The program's shared state is one flat record of uppercase fields. The current file name, processor, fuses and memory image sit beside the interface language, the recent-files list (kept as parallel arrays) and what the connected box reported about itself. The language is a bare integer compared against DEUTSCH and ENGLISH. This makes it hard to tell what belongs to the current job and what is a lasting user setting, and nothing stops an invalid language value. Please regroup the state along those lines and make the language a proper type. Every behaviour, caption and message must stay exactly as it is.

Today the command-window tests reach straight into the flat state. They use `session->state.image` to write and read the buffer, `AKTFILENAME` and `PROZTYP` for the current job, `LANGUAGE` set to the integer constants `DEUTSCH` or `ENGLISH`, and `FILENAMEARY[1]` for the head of the quick list. The helper `writeHex` builds a `State` only to fill its image and save it. The "remembered" check builds a whole `State` just so `GETPROZFILEASS` can look up the processor for a file name. That last case shows the problem most clearly: the association lookup needs only the job, yet it takes everything, including language and box identity.

The root cause is that `State` mixes three lifetimes. The first is the job, which is cleared by a firmware update and reloaded from a file. The second is settings, which the user chooses and which persist. The third is box identity, which is learned from the hardware. The tests for the update make this plain: the cleared-job check touches file name, image, processor and fuse low byte together. I am splitting `State` into `job`, `settings` and `identity`. The job holds `fileName`, `fileType`, `processor`, the fuses and `image`. Settings hold `language` and a `quickList` of entries, each with a `fileName` and a `processor`, in place of the parallel `FILENAMEARY`/`PROZTYPARY` arrays. Identity holds `firmwareType` and `firmwareVersion`. Functions then take the narrowest part they need: `GETPROZFILEASS` takes a job, and `INITPROGMODE` fills a `BoxIdentity` rather than `BoxProtocol` holding a whole `State`.

I could keep the old field names and only group them. But the quick list as two arrays indexed in lockstep invites drift, so one entry type is worth the churn. The integer language could have stayed with named constants. An enum class `Language` with `German` and `English` stops comparisons against arbitrary integers, and the compiler will then find every call site, including `SETLANGUAGE`, `questionBox` and the test case structs.

For this file the work is mechanical but wide. `image` becomes `job.image` everywhere it is used: in `writeHex`, `imageBytes`, the MEMSTOPADR reads, the compare window's flash fill and the write at 0x5000. The file-name and processor reads become `job.fileName` and `job.processor`. The language fields in `CompareCase` and in the question-box cases become `Language`. The remembered check passes `remembered.job`. The quick-list assertion keeps index 1, because the list stays one-based at its head, and reads `quickList[1].fileName`.

There are edge cases to watch. `SCOPED_TRACE(language)` streams its argument into a gtest message, and an enum class does not convert to an integer implicitly. So `Language` probably needs an `operator<<` somewhere, or that loop will not compile; that still needs a look. `GETPROZNAME` and the processor constants such as `ATMEGA328` stay integers, so `EXPECT_EQ` against `job.processor` is unaffected. Some long lines, such as the parameter table for `CompareWindow`, will reflow under the formatter without changing meaning.

The tests should pin down that nothing the user sees moves. That covers:
- German and English captions in the programming window,
- the target line and its red state after a reload,
- verify results in both languages,
- the read-back size label,
- the job heading the quick list after a slot store,
- the file association surviving the window closing,
- the file name cleared after an update.

The assertions keep their expected strings verbatim; only the paths into the state change.